The topic cell's comment label adds its own bounds when it measures the comment as drawn, with the writer's name in bold. It has its own 1000-point height cap and width clamp, separate from the bounds the feed's shared label measurement uses. The two can drift apart. The as-drawn measurement should keep the same bounds as every other label, while still keeping the last line of a comment that only just fits.

Today `setCommentTextForUser` measures the plain text first. If the label has attributed text, it also calls `ui::measureText` directly on that text with `std::max(0.0, available)` as the width. It caps the height at a literal 1000.0, clamps the width to the available width, and takes the larger of each against the plain measurement. The logic is right, because the bold name is wider than the plain font suggests. But the bounds are a private copy of what the shared label measurement promises ("within (width, 1000)"). The shared helper probably takes its cap from `kMaxLabelHeight`. If that constant changes, this cell silently keeps the old value.

I could feed the plain string and the bold font to the existing `velkoraMeasureLabelText`. That would lose the mixed fonts, and it would apply the short-text "123456" padding, which is wrong for drawn text. So I'll add an attributed-string overload beside the existing helper, with the same negative-width guard, height cap and width clamp, and call it here. After that this file no longer calls `measureText` itself, so the TextLayout include can go, though I should confirm nothing else in the file needs it.

Tests should check three things. A comment whose bold name pushes it onto an extra line gets the taller height. A very long comment stops at the shared cap. The width never exceeds `available`, and is `available` itself when `available` is negative.